The request editor window (frmRegistroOperador) carries a pile of boilerplate. It answers the editor's view questions (name, active control, text, label, integer check, focus, checked state) by hand, one method after another. It also hard-codes the province and municipality lookup descriptions for the holder, notification and delivery address fields. Another request editor window (the VistaSolicitudes side) needs exactly the same behaviour. As things stand, that means copying all of it. I want it written once and shared by any editor window that reaches its controls by name, with no change in behaviour.

Right now frmRegistroOperador implements most VistaEditor methods by building a ControlesDeFormulario over itself and forwarding to it. The const methods need a const_cast on this to do that. marcado casts the named control to QAbstractButton and returns false for anything else. ponMarcado does the same cast but raises MiembroNoAdmitido when the control is not a button. Form_Load sets five pipe-separated lookup labels on fpCodPrv_Pre, fpCodPrv, fpCodMun, fpCodPrv_Not and fpCodMun_Not. Nothing in any of this is specific to the window. It only depends on which widget owns the controls.

I'll add a class template, VistaPorNombres<Vista>, that derives from the view interface. It implements the forwarding methods and asks the subclass for a single pure virtual, ventana(). The window's override returns itself, and the const_cast lives there, in one place. A template rather than a concrete base fits because VistaEditor and VistaSolicitudes are different interfaces with the same shape. Without it I would need two near-identical bases. The template also offers a protected boton(c) that raises for non-buttons, so ponMarcado keeps its current failure mode without repeating the cast. marcado stays lenient, returning false just as it does today.

For the address labels I'll add a free function, EtiquetasDomicilios(QWidget*), next to ControlesDeFormulario in this header. Unlike the old per-window lambda, it skips a missing or non-CampoTexto field instead of assuming it exists. That lets forms that lack the delivery province use it too. The other labels in Form_Load, such as fpEntCert_NC, stay local to the window. The header will need Comun.h for fallar and errores, plus QAbstractButton. A test should check that texto, marcado and ponMarcado behave as before through the template. Non-button controls should give false from marcado and raise from boton. The five lookup strings should match the old ones exactly.